A picture box only works in pixels today. Its mouse events report positions in box pixels, and it has no idea of a coordinate unit of its own. The scene editor keeps layer positions and sizes in the canvas's own unit, which can be twips. Those numbers cannot be turned into screen pixels correctly, and a mouse click on the canvas cannot be read back in the same unit. A box should have a selectable unit, either twips or pixels. Its inner size and its mouse positions should be in that unit, and it should convert between that unit and pixels.

Right now PictureBox emits MouseDown, MouseMove and MouseUp with event->position() passed straight through, so the coordinates are always box pixels. The editor side needs to take a layer's LayerX, LayerY, LayerWidth and LayerHeight, which are in the canvas's unit, and get a pixel rectangle from them. It also needs mouse positions in that same unit so a drag writes back consistent numbers. There is nothing on the box for either job.

I'll keep a scale mode on the box. Mode 1 means twips and mode 3 means pixels, and 3 is the default so existing users see no change. Any other value passed to the setter falls back to 3. A single helper returns how many units make up one pixel on each axis. In pixel mode that is 1. In twips mode it is the environment service's twipsPerPixelX or twipsPerPixelY. The two axes are kept separate because the screen can report different twip densities for each. ScaleWidth and ScaleHeight, PixelsX and PixelsY, and UnitsX and UnitsY all go through that one factor, so the conversions agree with each other. The mouse handlers then emit the result of UnitsX and UnitsY. I'm putting the conversion on the box rather than in each caller so the editor and the preview can't each do the maths differently. The header comment that says events arrive in pixels has to change to match.

The editor's pixel rectangle will round the converted values, and it should clamp them and treat NaN as zero because scene files can hold any number. That belongs to the caller, though. The box only multiplies and divides. A test should check that pixel mode is an identity in both directions. It should also check that in twips mode PixelsX(UnitsX(p)) round-trips, that each axis uses its own factor, and that a mouse press reaches listeners in units.